The archive import cannot be stopped while it waits. Ctrl+C and SIGTERM are held back for the whole run, so a hung PostgreSQL server, a slow connection or another writer's lock leaves the process waiting with no way out short of SIGKILL. Stop requests should end any such wait while still rolling back the file under way. A read should never create anything in the archive. A conf.ini larger than the part that is read should be reported once, as the window does, instead of silently hiding a later ARCHIVE or STATION line.

Today Import builds a StopSignals object that blocks SIGINT and SIGTERM with sigprocmask and later checks sigpending. The importer calls that check between batches. This keeps a file from being cut off inside a transaction. But the signal is blocked for the whole run, and OpenArchive(url) gets no way to see it. A libpq connect, a query waiting on the server, or SQLite waiting on another process's lock cannot be interrupted. In the SQLite engine that wait will be up to kBusyTimeout, ten minutes. The blocking is exactly what makes these waits deaf.

I don't want to patch each wait around a blocked mask. Instead I'll catch the signals with a handler that records the request, through CatchStopSignals and StopRequested in a shared cli/stop_signal.h. Then I'll pass the predicate down through a new archive::OpenOptions::stopRequested, so the engines can look at it while they wait. The Postgres side polls its socket in short slices and treats EINTR as "look again". SQLite checks every so many VM steps. A caught signal also interrupts poll, which a blocked signal never would. The importer's own stopRequested becomes the same StopRequested call, so the between-batch behaviour stays. I install the handler only after the config and station are settled, right before opening, because the comment's promise (every wait ends, the file is rolled back whole) only makes sense from there on.

Stopping during open needs its own message. The engines will throw ArchiveStopped, a subclass of ArchiveError, so I catch it first and say nothing was imported. A stop can also surface as an ordinary failure, when an interrupted query comes back as an error rather than as r.stopped. So the per-file message also says "interrupted" when StopRequested() is true. That keeps a user who pressed Ctrl+C from reading a confusing server error.

Read currently checks whether a SQLite file exists and refuses if not, because opening would otherwise create it. That guard covers only SQLite; opening a Postgres location for reading goes through the same create-or-upgrade path. I'll replace the guard with OpenOptions::readOnly. SQLite then opens to read without creating, and Postgres sets default_transaction_read_only. I still need to look at what message OpenToRead gives for a missing file, since "no archive at …" goes away here.

ReadSettingsFile already reports whether the file was cut, and ConfigValue ignores it. I'll add an optional cutSaid flag so the warning is printed once per run, even though Import may call ConfigValue twice. The second call is for STATION, now looked up through ConfigValue when --station is empty, and then handed to StationName. Whether StationName has its own conf.ini read that would bypass the warning still needs a look. The message derives its size from kSettingsSizeLimit / 1024 rather than a literal.

Tests should cover these cases:
- A stop sent while connecting to a server that never answers ends the import promptly with the "before the archive was open" message and exit code 1.
- A stop while another process holds the SQLite write lock ends the wait, and the archive is unchanged.
- A stop mid-file still leaves the archive as it was.
- A read of a nonexistent SQLite path creates no file, and a read against Postgres creates no tables.
- An oversized conf.ini is reported exactly once even when both ARCHIVE and STATION come from it.